Several rough edges show up around grid layouts, exports and printing in the main window. If I save a layout and type a name without ".grd", the file ends up without the suffix, and the open dialog then doesn't list it. If a layout fails to load, it is still recorded as the current and last-used layout, so the same error comes back on the next start. After a successful export, nothing tells me where the file went. When a printout is too wide and runs to several pages side by side, the later pages don't say which wine each row belongs to.

Today A_SaveGridExecute calls the static QFileDialog::getSaveFileName with the "GridOption (*.grd)" filter and passes whatever comes back to saveGridTo. That function only makes the path absolute. A name typed without an extension is saved as-is, and the open dialog, which filters on *.grd, never lists it again. I want the dialog itself to add the suffix, because that is the only way its overwrite question is asked about the file that will really be written. If I appended ".grd" after the dialog closed, the user could overwrite an existing "x.grd" without being asked, having typed just "x". So I build a QFileDialog instance in AcceptSave mode and give it setDefaultSuffix("grd").

saveGridTo is also reached from places other than the dialog, probably things like "save as last grid". So I also make it add the suffix when the path lacks it, comparing case-insensitively so "FOO.GRD" is left alone. I keep the suffix in one constant so the dialog and the helper can't drift apart.

loadGridFrom sets state().currentLayoutFile and calls settings::SetLastGridName before it even tries restoreLayoutFromFile. A broken file therefore becomes the remembered layout, and the error repeats at every start. OpenRecentGrid has the same ordering for currentLayoutFile. The fix is to restore first, report the error and return on failure, and only record the path after success. In OpenRecentGrid I still set m_dialogFile before the attempt. That only seeds the dialog's starting location, and pointing the next dialog at the folder of the failed file is still useful.

In exportGrid, a failed openLocalFile already shows "ExportNotOpened" with the path. A successful open says nothing, yet the file lands in the data folder, which the user may not know. I add an information message, "ExportWritten", with the path in the success branch. That language key has to exist in the language resources next to ExportNotOpened, and I still need to check that it does.

For printing, GridPrintSettings gains keyColumns. I fill it with the wine key field and the winery column so that each horizontal page slice repeats them. Those identifiers come from WineGridColumns.h, which this file now includes. The benchmark uses the same pair when it prints to PDF, so the timing reflects the real print setup. I still need to confirm in the painter that a key column the grid doesn't currently show is simply skipped.

For tests, I want to pin down these cases. Saving "name" writes "name.grd", and saving "name.GRD" is not doubled. Loading a corrupt layout reports the error but leaves currentLayoutFile and the last grid name unchanged, and the same holds for OpenRecentGrid. A successful export shows the ExportWritten message with the path. A wide print repeats the key columns on each page across.